The simulated bus cannot model what newer system levels do with a pen digitizer. There, the system takes the board's data interface for itself. Opening the interface is refused, and its pen reports, faults included, arrive through raw input. Today the simulation has only two cases: a data interface that exists and is read directly, or one that is missing entirely. Tests need to switch an existing board into the "held by the system" state. That way the fallback to raw input can be exercised on a board whose data interface is still enumerated and present.

Right now `SimulatedBus::Pen` sends reports to the raw-input sink only when the board has no data-route interface at all (`i == nullptr`), the route is `Route::Data`, and a `rawSink` is set. In that case it also requires a present command interface. Otherwise it delivers through the interface's queue, and bails out if the interface is missing or not present. `Open` refuses a path when the interface is not `openable` or a queued open failure fires. Refusal reports `kErrorAccessDenied`. Neither function has a way to say "the interface is enumerated but the system owns it."

I'll give `Interface` a `heldBySystem` flag and add a public `HoldDataInterface(board)` that sets it on the data route under the state mutex. That leaves existing boards unchanged by default. I could reuse `openable = false`, but that only covers the open side; it would not reroute reports. A held interface needs both behaviours tied together. So `Open` refuses when the flag is set, with the same access-denied error, and a held interface still consumes a queued `failOpens` count when one fires, even though the refusal is unconditional. `Pen` treats a held data interface like a missing one. It goes through raw input, gated on the command interface being present, as before. This is "at once, pen faults and all", matching the existing raw path. The declaration and its comment go in the header beside `FailOpens`.

Edge cases: holding a board with no data interface does nothing. The raw path still needs `rawSink`. Without one, a held interface falls into the normal branch and queues reports there, which is probably harmless, since it cannot be opened. Tests should pin down three things. Opening a held interface fails with access denied even when `openable` is true. Pen reports on a held board reach the raw sink, including faulted ones. Reports are dropped if the command interface is absent.